The simulator's late fault is not realistic. A late answer stalls the whole line, so every other instrument goes quiet until it is sent. A late answer should instead arrive at its time while the rest of the line carries on, crossing the PC's later exchanges the way it would on a real bus. Tests also need a way to check what the PC recorded against what was actually sent. There should be an optional journal of each readings image that was answered whole and unspoiled, marking images a late answer may have confused. Two more things are wanted. A "cut" fault should send only half of an answer. Faults and the stuck state should be changeable while the simulator runs.

Today `Serve` sets its read time-outs once, with a 100 ms wait, and reads a byte at a time until a record is whole. It hands the record to `Respond` and writes the answer, character-paced when a baud rate is set. When the fault is `Late`, it first sleeps for `answer.delay` on the serving thread. That sleep is the problem. During it nothing is read and nothing answers, so to the PC the whole line looks dead rather than one instrument looking late. The late answer then lands right before the next request is handled, not at some arbitrary moment across other exchanges.

My plan is to keep the single serving thread but stop sleeping. A delayed answer goes into a local queue with its due time, and the loop writes any due ones at the top of each pass. Between records the read time-out shrinks to the next due time, clamped between 1 ms and the usual 100, so the answer leaves on time rather than waiting for the next byte. I'd rather not use a separate writer thread. It could interleave a late answer with an on-time one on the same port in the middle of a record, and keeping all writes on one thread keeps each answer whole. To share the paced writing between both paths, I'll pull it out into a `Write` helper.

For the journal, `Answer` will carry the address whose readings image it completes, the image itself, and an uncertainty flag. It will only be told when the last block of the image goes out with no fault, or with noise only, since the PC skips noise before the start character. Each instrument gets a `told` flag, reset on a block 0 request, so a repeated last block is not reported twice. The image cannot change between block 0 and the last block, so one unspoiled last block is enough. Uncertainty is set at block 0 if a late answer went out within the last 3 seconds, because it may still be waiting in the PC's input. Every instrument is also marked uncertain whenever a late answer is written. A late readings answer is journalled as well, always uncertain, with the readings it came from. Late answers to other requests report nothing. The callback is copied under the mutex and called outside it, after the write, so a slow journal never holds the lock.

One edge case needs care. `Answer` is now built up inside the switch, so the wire has to be assigned at the end instead of being constructed there. The fault-count decrement stays where it is. The `Cut` fault simply halves the wire after parity and noise are applied. `SetFaultAll` sets the same fault on every instrument, so the control pipe can spoil everything at once.

Beyond the engine, the header needs the new fault kind and the `Journal` type. The command-line program needs `--journal` and `--control`, plus "cut" in its help text. The headless loop should probably run jobs in bounded passes, so that a line failing quickly under these faults cannot starve its signal handling.

Tests should pin down several things. While one instrument is late, another instrument still answers within its time-out. A late answer comes out at roughly its delay even with no further traffic. Each image is journalled exactly once however often its last block is repeated. Images near a late answer are flagged uncertain, while images with none nearby are not. Finally, a cut answer is half the length of the full one.